Setting a column on records picked from a list overwrites whatever is on the server. If another client changed or deleted one of those records after it was listed, that change is lost without notice. The set should skip any record that no longer matches the listing, keep the other client's work, and tell the user which ids were skipped and why.

The file's header comment lists which writes to a server table are safe against another client. A waiting delete goes only to the record as it was read. A select's change goes only in the conversation where it found its record, after a read that finds the record unchanged. A column set on listed records is not on that list, so CRecFileList::SetValue probably writes blind. The fix is to make SetValue take what the list showed. It reads each record first and sends the change only in the conversation of that read, and only if the record still matches the listing. The remote store needs a conversation-bound ChgRecByIdIn, modelled on DelRecByIdIn and ReplaceDataIn. I then add this case to the header sentence so the rule stays complete.

The test should cover a server table, the same inside a command, and a local table. In each, another client edits one listed record and deletes another. Outside a command, the changed record and the deleted one are each reported by id with a count of 1; inside one, only the changed record is. The remaining record gets the new value. Inside a command, a record found changed stops the run as lost, the same way a select's change does.